The tile set file tests cover more than tile set files. One test checks what happens with indexes outside the set, which belongs with the map tests. The round-trip test for tiles of another size also runs a full truncation sweep. Each test file should cover its own subject without overlapping others, so the suite stays clear and quick.

The test TilesOfAnotherSizeKeepTheirOwnBitmap checks that a set with a differently sized tile saves back to the same bytes. It then calls ExpectEveryTruncationFails with a stride of 7, checking after each cut load that tile 9 still has a 2-pixel-wide bitmap. That is a damage check attached to a round-trip test. The file's damage tests probably already cover truncated loads, but I still need to confirm that before dropping this sweep. A separate test checks that GetTileImage returns nullptr for 1024 and -1, and that GetTileType gives TileLand for 1024 and 65535 but the real type for tile 0.

The out-of-set indexes matter to the map code that looks up tiles, so I am moving that test to test_map rather than deleting it. I need to check that test_map ends up with equivalent assertions, including the negative index and the 65535 case. After the move, nothing here uses std::array, so the <array> include goes. The header comment should name test_map for indexes outside the set. The round-trip test keeps its save-and-compare assertion, so byte-exact saving of odd-sized tiles is still pinned down.